Today the lookups find their controls by looking up object names on a window, and the test fake only holds named widgets. That ties the lookup logic to widget naming. The page reactions should instead work from per-page handles that the window (or a fake) hands over. Then tests can drive them without the real window.

The test fake currently builds, for each flange standard, two combo boxes, a query button, an optional pressure-value label and one label per result binding, all tagged with object names. Lookup code then finds them by name. The caption interface lives under lookup, so the UI label and the test label both depend on the lookup layer. I'm moving the caption interface to ui and having page construction hand back a set of handles per standard. The real page builder binds names to typed controls and records any that are missing or of the wrong kind as unbound. The fake fills the same handles directly as it creates its widgets.

The fake now includes the page-handles header in place of the lookup headers, derives TestLabel from ui::Caption, and keeps a vector of handles exposed as a span. That matches how the module loader passes pages to the standard-page attach step. The fake never leaves anything unbound, so tests that need missing-control behaviour will need a separate setup. Tests should check that each fake page's handles point at the same widgets its name lookups return. The fourth page's editable lists must still be reachable.